Weather statistics over a working daily file accept input that cannot produce meaningful results. A station line with a latitude beyond the poles, such as 95, goes through unchecked. A daily value so large that its square overflows a float, such as Solar 1e30, is added in and leaves infinite sums of squares in the averages. Precipitation and ETo beyond their physical bounds also pass. Each of these should be refused with a message naming the file and line, the way bad dates and malformed fields already are. Nothing should be written when this happens.

Today ReadStationLine parses latitude and elevation from the last fields of the station line and does no range check, so " T,95,18" is accepted. ReadDataLine calls ParseWorkingDay and then checks only the month against 1..12. After that, WeatherAccumulation::Add feeds Solar, TMax, TMin, Wind, Td, Pcp and ETo into AddTo, which adds each value and its square into float sums for the day of year and the month. No value is ever checked for size. A Solar of 1e30 squares to something far beyond the float range, so the sum of squares becomes infinite. Every statistic built from that bucket is then wrong, and no error points at the line responsible.

For latitude I use a PhysicalBounds of -90..90 degrees and call CheckWeatherValue under the name "Latitude". That way the message reads "Latitude 95 is outside -90..90 degrees", in the same form as the other bounds messages. Elevation stays unchecked.

The remaining columns need a different kind of check. Working files hold the generator's days as it produced them, and physical bounds apply only to Pcp and ETo. Tightening Solar or temperatures to physical ranges here would reject files the generator legitimately writes. What the statistics actually need is that every square, and every running sum of squares, stays a finite float. So I reject any of Solar, TMax, TMin, Wind or Td whose absolute value exceeds 1e15. Its square is then at most about 1e30, which leaves a lot of room below the float maximum even after many days are summed. The message names the column and prints the value with %g, for example "Solar 1e+30 is too large for the statistics". For Pcp and ETo I expect their physical bounds, and the month range I am dropping from ReadDataLine, to be enforced where the working day is parsed. The expected messages "Pcp 2500 is outside 0..2000 mm" and "Mon 13 is outside 1..12" depend on that, and I still need to confirm that ParseWorkingDay or the row-format code really raises them. If it does not, I must keep the month check here. The missing-value marker has to stay well under 1e15 so that missing days are still accepted.

While I am in this file I tidy AddTo and Add. The loops move to size_t and index the arrays directly instead of casting on every access, and an Accepted alias names the per-group flag array. The behaviour stays as it is: a missing value in any column rejects that column's whole group, and only accepted groups add to the sums and counts.

The header comment on AccumulateWorkingFile needs to list the new refusals: a date outside the calendar, Pcp or ETo outside physical bounds, and a value too large to sum. The bad-contents table in the accumulation test moves up to the WeatherStatistics level, using the shared refusal helper, so that each case also proves nothing is written.

The tests should pin down the exact text of every message, including the line number, which must count blank lines and the header. They should cover latitude 95, Solar 1e30, and Pcp 2500, together with all the earlier cases: an empty file, a header only, a station line only, a missing elevation, a non-numeric latitude, a short line, a letter inside a number, a fractional DOY, DOY 0 and 367, and month 0 and 13. Month 13 sits on the second data line to show that the check runs on every line and not just the first.